When stock for an item is consumed, for example when an invoice draws it down, the code needs that item's lots in the order the inventory style dictates (FIFO or otherwise). Today it can only do this by leaning on whatever sort the stock list currently shows. We need the lots in the right consumption order regardless of the list's view, and only as many as the quantity requires, so costing stays correct and fast for items with many lots.

Right now CStockSet::SetInventoryStyle only turns the style into a sort string through SortFor and applies it with SetSort. The style itself is not kept. SumQuantityByItem works on the current dynaset. So any consumer walking an item's lots is tied to the list's present sort and filter, which the user can change. I'll store the style in a member defaulting to kFifo and set it in SetInventoryStyle. Then I'll add a method that runs its own selectWhere on ItemID, ordered by SortFor(m_inventoryStyle). I prefer this to reusing the dynaset because it is independent of what the list shows.

The method reads only ID, Quanity and Cost, and it stops once the accumulated quantity reaches the request. I'm counting on the (ItemID, Date) index to supply rows in that order so the walk ends early, though that index probably still needs checking. If the lots hold less than asked, it returns all of them. A failed query sets *ok false and returns an empty list, which tells an unreadable table apart from an item with no lots. The query is finished explicitly. Tests should pin the order for each style, stopping exactly when the quantity is met (including a lot that overshoots it), the case of too few lots, and the ok flag on failure.